The date-time parser accepts ISO-style input with a "T" separator, such as "2026-03-01T00:00:00", even though the only supported forms are "yyyy-MM-dd HH:mm:ss" and a bare "yyyy-MM-dd". Such strings should be rejected as invalid, giving an empty QDateTime, so the accepted input format stays strict and predictable.

The data-driven test feeds strings into the parser and expects a QDateTime back. A full moment like "2026-02-28 23:59:59" and a day-only string like "2026-03-01" must succeed. A list of bad inputs must each produce a default-constructed QDateTime: the empty string, an impossible day, an impossible month, "yesterday" and a slash-separated date. Missing from that list is a "T"-separated timestamp. The parser probably falls back to something lenient, such as an ISO date parse, which would accept "2026-03-01T00:00:00" as a valid moment instead of rejecting it.

I will add that string to the bad-input list. The test then requires an invalid result for it, alongside the other rejects. The parsing code itself probably needs tightening so it matches only the space-separated and day-only forms. Any lenient ISO fallback has to go, and I need to check the parser for one. The two valid rows must keep passing unchanged.